Text conversion always uses the program's own character scan. Users have no way to pick a different finish for text results, such as a tone-based or a shape-based rendering, or to choose how brightness is measured or whether error diffusion is used. These choices should be selectable, saved in settings and restored across runs. A stored value that is missing, out of range or garbage should fall back to a sensible default.

The settings table under Conversion currently holds X, Y, Reverse and Charactor, and the table-driven test checks defaults and coercion only for those keys. I am adding three keys: Style as an integer bounded 0 to 2 with default 0, and Luminance (default False) and Dither (default True) as booleans. Putting them in the shared table instead of reading them by hand in the options dialog means the existing parsing rules cover them automatically. Those rules are that an out-of-range integer falls back to the default, half rounds to even, and any non-zero number counts as true.

The test should pin down each new default. For Style, it should show that 3 and -1 both fall back to 0 while 1 and 2 are kept. For the booleans, it should show that "True" is read as True, and that both "False" and "0" give False for Dither. Other places also need work: the settings record needs the new fields, frmOption needs a tab to load, reset and save them, and the conversion tests should be run with each style.